The private session bus in the tests gives a program it starts on demand a fixed 10-second start limit. On a heavily loaded machine that start can take longer, and the activation then fails spuriously. The bus should allow the same time the tests themselves wait for anything.

The private bus writes its own configuration, and the service_start_timeout limit there is a literal 10000. The tests are moving to a shared wait limit, kWaitLimit, used through WaitUntil. One new test has busctl call CreateInstance on org.formulon.FLN.Application while the program sits idle with an automation idle time of 0. That case relies on the bus delivering, and where needed activating, within a generous time. If the bus gives up at 10 seconds while the test is still willing to wait longer, the failure comes from the bus, not from the code under test. Having one limit avoids that mismatch.

I'll stream kWaitLimit.count() into the limit. That assumes kWaitLimit is a chrono duration in milliseconds, because dbus reads this value as milliseconds. I need to check that type before relying on it, since seconds would make the timeout far too short. I'll add a comment explaining why the value is tied to the wait limit, and I'll leave the rest of the policy as it is.